The greedy nearest-neighbour ordering that decides the cutting sequence for the PLT output is buried inside a routine that reads straight from the global entity store. Because of that it cannot be unit-tested or reused without setting up the whole store. I want the ordering rule available on its own, working on plain start and end points, so it can be tested directly. The resulting cut order and cursor position must stay exactly as they are now, because any change would move where the cutter travels.

Today `NearestNeighbourOrder` reads `Stores().entities` for the selection and caches each start point in a pair vector that is swapped along with the selection. It then runs a greedy selection sort. For each position k up to n−2 it picks the remaining record whose start is closest to the cursor. It skips candidates whose squared distance is not strictly smaller than the best so far, and it only accepts a root below 2147483647.0. If nothing qualifies, the record stays in place. After each pick the cursor moves to that record's end. Ties go to the earliest index, because the comparison is strict. The loop stops before the last slot, so the final record's end is never applied to the cursor.

All of that arithmetic is independent of SHARP and the store. I intend to move it into its own unit that takes a vector of start/end tuples plus the cursor and returns a permutation of indices. The caller keeps the early return for fewer than two records. It builds the tuples from the entities, applies the permutation to `selection` through a scratch vector, and swaps that vector in. Returning a permutation rather than sorting in place keeps the new unit free of entity ids. `<limits>` and `<utility>` are then no longer needed here, and the new header has to be included. The cursor is passed by reference, so the new routine probably has to keep updating it the same way. That needs a careful check, because later output depends on `curX`/`curY`.

Tests should pin down several behaviours: the early return for 0 and 1 records, the tie-breaking toward the lower index, and that a start at or beyond the 2147483647.0 threshold leaves the record in place. They should also fix the exact final cursor position after ordering, so it matches the current code, and confirm that the permutation applied to a selection gives the same order the old in-place swapping produced.